The same test helper, a pair of temporary files with given contents, is written out in more than one test file. The loop that reads a full range with pread, retrying on EINTR, is also written several times over. The copies can drift apart. Each should exist once, and every place that needs it should use that one copy.

In this test file, file_pair makes a temporary directory from a "/tmp/bivisor-map-XXXXXX" pattern. It writes "a" and "b" into it, keeps both descriptors open for reading, and cleans everything up in its destructor. The search tests carry a near-identical copy, differing only in the directory prefix. I'm moving it into one shared header that both test files include, and deleting the local definitions. Each file's directory prefix then stops being unique, which should be harmless because mkdtemp still gives every instance a fresh directory.

The same duplication shows up in the library. read_at, read_exact and the partition reader each have their own pread loop, and two files define identical aligned_buffer/make_aligned helpers. I'll keep one pread_full, which reads up to n bytes and stops on error or end of file. read_at and read_exact will call it, read_exact checking that the count equals n. One difference needs care: read_at currently stops short when offset + got wraps or exceeds INT64_MAX, and that guard has to move into pread_full. The existing tests should pass unchanged.